Importing a large RS-274X photoplot into the CAD drawing takes far longer than it should. By our own benchmark notes, about half of the import time goes to the headless picture drawing every entity as it is added, and the reader copies the file and each block more than it needs to. I want a big Gerber file to import much faster, with the view redrawn once at the end and the import still undoable as one step. The entities must not depend on how the file lays out its blocks, and comments must be treated as plain text.

Today the reader loads the whole file through an ostringstream, which copies it a second time. NextUnit then builds every unit into a fresh std::string: it skips whitespace, counts newlines into line_, and hands the copy to ExecuteBlock or Commands. HasOverlongBlock checks every character, keeping a run length that resets at each end character. When the pending entities are committed, the view updates every 500 entities, so the headless picture draws each entity as it goes in. The benchmark comment says that drawing is about half of the whole import.

Most blocks in a real photoplot are tight, one per line with no blanks, so copying them is wasted work. I plan to change NextUnit to return a std::string_view into text_. It copies into a member unitBuffer_ only when a block actually contains blanks, and the view stays valid until the next call. ExecuteBlock and Commands will take string_view to match. HasOverlongBlock can jump ahead kMaxTextLine characters from each block start and scan backwards for the last end character. The test is still whether more than kMaxTextLine characters run with no end character, but most of the text is never touched. OpenInput should ask the stream for its size and read straight into text_. A pipe has no size, so it falls back to reading to the end with an istreambuf iterator.

For the drawing, I considered keeping the periodic updates and only drawing less often. But the import already ends with a zoom to extents, which redraws everything anyway. So TPendingCad's commit will add the entities as one undo step without drawing them one by one, and the single redraw afterwards does the rest. I'll also give TPendingCad a Reserve method so the item vector can be sized up front.

Dropping blanks has one trap. A comment like "G04 1 X of 2 pads" loses its meaning once the blanks are removed: it turns into G041X..., a G code 41 with a broken coordinate. So a block whose text before its first blank is G04, G4, g04 or g4 must come back as the comment code alone, never as stripped text. A small helper that checks the length and characters before the first blank can handle this. A comment can also run over several lines, and those newlines still have to count in line_ so that a later error names the right line. The size-based read must also cope with a short read, trimming to gcount.

Beyond the reader, the header declarations change, and the benchmark comment needs rewriting. Its figures now describe an import that no longer draws per entity, and its entity count for the generated photoplot should be checked. It should also point to the script that times the peer reader alongside this benchmark.

The tests should pin down these points. First, a mixed photoplot must import to identical entities whether it is written tight, loose with blanks and CRLF breaks between words, or all on one line. That photoplot needs tracks, arcs in both quadrant modes, every aperture shape including a macro and an undefined code, regions, both polarities, step and repeat, and comments containing digits. The comparison covers every entity's type, layer and defining points. Second, a test for the view: the picture stays clean, DrawSurface stays null, the redraw count goes up by exactly one, and a single undo named "Import file" removes everything. Third, a test that comments with digits, lowercase g04 and G4 raise no error, and that an error after a three-line comment reports line 7.